The court cards' ground does not reliably tell the suit at a glance. Depending on the figure's pose, it can shrink to a small patch under the feet, and the rearing horse stands on something different from the knaves and kings. Every court, horse included, should stand on a plain ground of his suit's colour, wide enough for the horse. The ground should fill a good share of its band, as the pattern's grounds do.

Today `Fante`, `Cavallo` and `Re` each hand their drawing to `InPiedi` along with the suit. `InPiedi` probably shapes the ground from the figure's outline through `Sagoma`, which is why `Sagoma` is public. As a result, the ground follows the pose: a speck under a foot, or under the horse's hind legs. I want each court to draw the same suit-coloured ground itself, first, so the figure lies over it. The horse's ground must be wide enough for him. Then each court can go straight through `Figura`, and the ground gets the same outline treatment as the rest.

Once `InPiedi` is gone, `Sagoma` has no outside caller. I'll move it into the anonymous namespace and drop its declaration from the header. I still need to check whether anything else uses `InPiedi`. In `DisegnaFante` the ground goes before the `kAbbassa` translate, so it is not lowered with the figure. In `DisegnaRe` it goes inside the save. The test should count pixels across the whole `kTerreno` rectangle, not columns. The suit's colour should be the commonest there, and the suit's colours together should cover at least a third of the rectangle.